Filling the archive window's multi-column list with many records is slow. Every row goes into each column list one at a time, and the shared scroll bar is recomputed after each row. We want a large archive to load into the columns quickly, with the lists and the scroll bar each updated once for the whole fill.

Today Archivio::FiltraArchivio walks List2 with List(i), which copies every line. It then calls MultiLista.AddItem with a QString for the first column and a list of QStrings for the rest. Each of those calls adds to every column and probably resyncs the scroll bar. For thousands of rows this means thousands of copies and view changes. ItemList now accepts QStringView and offers its own Batch, so CMultiListbox needs matching tools. The first is AddRow, which takes the cells as views, one per column in order. If there are fewer cells than columns, the last columns get no item. AddRow calls SyncScrollBar only when no batch is open.

The second is a Batch class that opens one ItemList::Batch for each column from 0 to m_lastIndex. I count open batches in m_batches instead of using a bool, so nested batches work. Only the outermost batch resyncs when it ends. In the destructor I clear the per-column batches first, so their items reach the views before the bar is measured. The sync runs inside ignoringErrors because a destructor must not throw.

Setting ItemData on List1[0] has to wait until the batch ends, because NewIndex is not meaningful mid-batch. So the caller gathers the record indices first and sets them afterwards. Tests should check three things: rows added under a batch appear in every column, a short row leaves the trailing columns empty, and the scroll bar range is right once the outer batch is destroyed, including the nested case.